When the app renews its account token while another thread renews the device token, the account refresh can go out with the old device token. The cloud then refuses it, and the user is told to log in again with phone and code, though the stored credentials are still valid. A refusal like that should not end the session. The renewal should recover on its own, and a login prompt should appear only when the current credentials really are refused.

Right now `refresh_account_token` copies the stored credentials under `CREDENTIALS_LOCK`. It then drops the lock and sends the refresh request with `before.device_token` as bearer. The lock stays off during the request so that other threads' token lookups do not wait on it. The catch is that a device-token renewal can rotate the stored token while the request is under way. A refusal then only says the copied token is stale, yet the code takes it as final and warns with the server's error text. I want one retry. After a non-ok answer, I re-read the stored credentials under the lock. If the device id and account id are unchanged and the device token differs, I send the request once more with the newer token. A network failure on that second try is returned as before. I do not retry when the device or account changed, because that means another login happened and the new token belongs to different credentials. I do not loop either: one retry covers the race, and repeating could keep hitting the cloud.

The test should drive the first request's handler to rewrite the credentials file, and then check the bearers that went out and the result. It needs four cases. A rotated token that is accepted gives two bearers and "new-acc". A rotated token refused again gives two bearers and the refusal text. An unchanged token and a different device id each give a single bearer and the refusal. The stored account token should change only when the renewal succeeds.